The command-line `pay` command divides and posts a payment in a unit of work that covers the whole books. On a server, that holds back every other desk, even desks working on other tenants. Paying should only wait on the same tenant's changes, and a dry run should still just show the division.

Right now `pay` opens a plain UnitOfWork around Books::DividePayment, the late-fee waivers (RemoveLateFee on each `n - 1`) and, unless "dry-run" is given, Books::PostPayment. That unit has the default books-wide scope. The store now has tenant-scoped units, in which units of different tenants run side by side on a server. The ledger also now checks and posts inside the tenant's own unit. So wrapping the command in a books unit is too broad, and wrapping it in nothing would split the division from the posting.

I'll call Books::Pay with the waive rows. It divides, applies the waivers and posts in one tenant unit, then hands back both the xNo and the division, which the JSON output still prints. The dry run posts nothing, so it keeps dividing directly and applying the waivers without opening a unit of its own. Its xNo stays null. The wizard moves to Pay with its reviewed division. A test should pin down that the dry-run and posted outputs show the same division with the waivers applied, and that the dry run posts nothing.